Extracting text from large XML documents spends too much time on per-node bookkeeping in the walker. The walk should get cheaper per node while producing exactly the same text and the same element open/close callbacks, in the same order.

Today the `walk` loop asks every node for `type()` before it does anything else. Then it reads `raw_value()` for text or CDATA nodes, or `raw_name()` for elements. So each text, CDATA or element node costs a type query plus at least one more accessor. The name and value are needed anyway. The premise I am relying on is that only elements carry a name here. If that holds, an empty `raw_name()` already means "not an element", and a non-empty value almost always means text. That lets me call `type()` only when the name and value are both empty, so it can still tell an empty text or CDATA node (which gets `text("")` as before) from other node kinds. Non-empty names go straight to `local_name(tag)`.

The risky edge is comments and processing instructions. If the underlying parser keeps them with a non-empty value and no name, they would now reach `text()`. I still need to confirm how the parser is configured. A test should pin down that comments, PIs, CDATA, empty text and nested elements yield the same callbacks as before. The ASCII fast path in `TextSink::append_utf8` also gets cheaper alongside this.